The cache that holds fetched rows keeps every row in memory. With the block packing this works for a million rows, but a result set of tens of millions of rows, or one with wide text columns, grows until the process runs out of memory. Memory use should stay roughly flat however many rows are fetched. Reading any row back must still give exactly the bytes written, in the right order after inserts, replacements and removals. A failure to get a row back should be reported as an ordinary database error and should not crash the application.

Today the store builds each row in `building_` and copies it into fixed 1 MiB blocks. It keeps a `std::vector<const char*> rows_` pointing at each row's start. The blocks are `unique_ptr<char[]>` and never leave memory, so `reserved_` only grows. The pointer vector alone costs eight bytes per row on top of the data. Nothing bounds total memory. The compactness was only ever about packing, not about a ceiling.

I want a fixed number of blocks resident, with the rest written to a scratch file and loaded back when a row in them is read. Rows are immutable once written: an edited row is written anew, never patched. So a block goes to the file at most once, and evicting a loaded block is just freeing it, with no write-back. The file should be unlinked from the start, preferring `O_TMPFILE` and falling back to `mkostemp` then unlink, so nothing is left behind if the process dies. If the file cannot be opened or written, the honest fallback is to keep blocks in memory and carry on. Only a failed read-back is fatal for that access, and it raises `EDatabaseError`.

Per-row pointers can't survive eviction, and a per-row index would eat most of what I save. Instead each row is prefixed with its length. The order of rows becomes a list of segments: runs of consecutive slots in one block, each with its first row number kept alongside. Inside a block, a checkpoint every sixteenth row lets me skip forward to a slot cheaply. Insert and remove split or trim segments rather than shifting a huge array. I cache the last segment and the last row looked up, because callers read a row column by column and that must not re-walk anything. Eviction is least-recently-used via a per-block `lastUse` stamp from a clock. `makeRoom` must never evict the block being read or filled, hence the `keep` argument.

That changes what `Value` promises. Its `string_view` used to live as long as the store. Now it lives only until a row in another block is read or the store changes, and I need to say so in the header. The values of one row must stay valid together, since callers commonly fetch several columns of one row before using them. That is why evictions only happen when switching blocks, never while reading the same row. `Value` stays const but loads blocks, so it goes through a mutable path.

The class now owns a file descriptor, so copying must be deleted and the destructor must close it. `Reset` must close the file and clear every piece of bookkeeping, including the last-row cache, which would otherwise point into freed memory. `BytesReserved` now reports resident bytes, and `BytesSpilled` reports what went to the file. The block size and resident budget come from process-wide limits that tests can shrink. Each store copies them at construction and on `Reset`, so changing them never disturbs a live store. The `QByteArray` include goes away from the header because nothing there needs it.

Tests should shrink the limits to a few kilobytes and a handful of blocks, then write tens of thousands of rows. They should check that spilled bytes are substantial and resident bytes stay within the budget. Reading forwards, backwards and at scattered positions must return exactly what was written, NULLs distinct from empty strings. Two values of one row fetched in succession must both still be valid. Inserts, replacements and removals between spilled rows must keep the order. With the real sizes, a single value of more than half a block must still round-trip.